The sort does all its work on the calling thread. On a machine with several cores it should be able to split the work across threads and go faster. Users should be able to choose the thread count, with the default using the machine's cores. Output, statistics report and messages must be identical whatever count is chosen.

This Windows platform layer can only write at the file's current position, through WriteSomeBytes. It has RunGuarded, which just calls the work function, since the mapped input cannot be shortened while it is open. If several threads produce output together, each needs to place its bytes at a known position without fighting over a shared file pointer. So I'll add WriteSomeBytesAt. It uses an OVERLAPPED whose Offset and OffsetHigh carry the 64-bit position, and it caps each call at 1<<30 bytes, like the existing chunking. The shared caller, WriteOutputAt, loops until the whole count is written.

Positioned writes only make sense for disk files. A pipe or console has no offsets, so OutputTakesOffsets checks GetFileType for FILE_TYPE_DISK, and the caller probably falls back to ordered buffered writes otherwise. Workers also need a guarded entry point. On Windows nothing can fault, so RunGuardedInThread simply runs the work, the same as RunGuarded. Tests should check that output is byte-identical with SortThreads at 1 and at higher counts. They should cover a non-disk output, and the injected write failure once the offset plus the count passes the limit.